Job admission wrongly treats a running job's whole memory pool as already counted in used memory, even though the pool is mapped before it is written. In that window it admits jobs that together exceed the limit. The memory reading needs this process's resident size so admission can count only what is actually written.

Today ReadMemoryAvailabilityUnder fills in the available, limit and total figures from the cgroup files and meminfo. It does not say how much this process has resident. Admission adds runningHeld and ownHeld back to the available memory as if those bytes were already in the usage it subtracted. Pages of a freshly mapped pool are not in that usage until they are written, so the room comes out too large. I want to read /proc/self/statm under the same root and fill processResidentBytes. Admission can then cap the held figures at the growth above the idle size.

statm gives sizes in pages with the resident count second. I parse the first two fields with sscanf, multiply by sysconf(_SC_PAGESIZE), and leave the field at 0 when the file is missing or malformed. I also reject a resident count of 2^40 pages or more, so a bogus value cannot overflow. Tests should pin the exact byte figure from a fake statm, 0 when none is given, and a nonzero value for the real process.